The player's levels can only be stored as fixed-size maps that fit the game board. A level larger than the board, from an import or elsewhere, is refused, and the import message names a fixed 14-by-16 limit. We want the store to keep these larger levels too, up to the largest size a level text may have. They should share the numbering of the player's other levels, come back exactly as they were added after the store is reopened, be listed with their sizes, and be removed when their collection is deleted.

Today SchemeStore only adds levels as records in its record table. addNewLevels takes a vector of 896-byte maps, numbers them through freeLevelNumbers, and writes them through addLevelRecords into the table. freeLevelNumbers reads every record's name into takenLevels_, keyed to table_.recordsStamp() so a batched import does not reread the store each time, and then walks from `first` to skip the numbers in use. Nothing holds a level whose shape does not fit the map format. That is why larger levels cannot be kept.

A map record is a fixed-size board image, so a large level does not fit there. I'll give large levels their own SQL table, tarrik_large_levels, with a level number, row and column counts, and the squares as text. I'll add it to storeOwnedTables so the store's file format moves with it. The squares are the level as writeLevelText writes it, which lets readLevelText read them back. The caller passes a NewLevel, a variant of Bytes or TextLevel. A new addNewLevelsOfAnySize numbers and writes both kinds in order. addNewLevels becomes a thin wrapper over it, so there is one code path and one transaction.

Numbering has to cover both sources. I'll split the cached part out as recordLevelNumbers, which returns takenLevels_ refreshed against the stamp. freeLevelNumbers then also queries the large table for levels >= first, which should be only a few rows, so no caching is needed. It walks both sets upward with one iterator each. After a successful write, only the Bytes entries go into takenLevels_. The large rows are not records, and the cache must keep meaning "record names". Adding stops at the first refused level: later levels are not added, earlier ones stay. That matches how a refused record already truncates the result.

Reading back has to be strict, because another program or a damaged page can leave anything in those columns. largeLevelOfRow checks the following. Each column has the right type. The level is at least 1 and at most INT_MAX. The row and column counts lie within MAX_LEVEL_ROWS and MAX_LEVEL_COLS. The text parses to exactly one level with no error, and its height and width match the stored counts. Writing it again gives the same text, and largeLevelProblem finds nothing. Title and firstLine are cleared. On write, addLevel runs the same check on the row it is about to insert, so only what will read back is stored. findLargeLevel returns nothing when a record already holds that number, so a record wins on a clash. largeLevelSizes lists the readable rows by number, skips numbers owned by records, and counts the unreadable rows without deleting them.

deleteCollection has to delete the large row for each level it removes, next to forgetLevelData, inside the same transaction. The freed number is then given out again. The existing test for the format upgrade should compare against RecordTable::formatOf(storeOwnedTables()) and not a fixed value. The import code (reasonText and forEachLevel) also needs a look so it can handle larger levels and stop naming a fixed board size.

Tests should check several things. Mixed batches get consecutive numbers alongside existing maps. Large levels survive a close and reopen with the same squares and start. findLevelRecord fails for them, and findLargeLevel fails for maps. Sizes are reported correctly. Origins are kept, and deleting the collection clears everything and lets the numbers be reused. A level over the maximum size, or an empty one, must not be added, and neither must anything after it. Damaged rows should be counted as unreadable.